Every write that changes a net inside the settle pass works out, for each reader of that net, whether the reader comes after the writer: now, or in the next pass. For almost every net only one cell can write it, so the answer is fixed once the design is built, yet the pass still compares indices on every change. I want that per-write work gone from the hot path for single-driver nets, with results identical to today, including nets with several driver pins. The long rules comment should also describe what the schedule actually does now.

Today `take_net_change(cell, net, counted)` builds a four-entry table of bitsets (next_, now_, dirty_, dirty_). It indexes that table by the entry's sampler flag and by `j > cell` for every fanout entry on every counted write. The `counted` argument lets a caller mark nothing at the same cost, but every call I see passes 1. So the pass pays, per reader, for a mask, a comparison and a shift that turn `counted` into a bit. The comparison only depends on which cell writes the net within the pass. When a net has one driver pin, only that cell can be the writer.

The plan is to settle the target when `in_pass_` is built. In the collect loop, `build` already counts driver pins per net, capped at 2. Next to that count I'll record `driver_of[n]`, the cell of the last pin it saw, which for a one-pin net is the only one. Each fanout entry then carries its target in the top two bits. A sampler entry (kSamplerFlag) always goes to kToDirty, as before. A net with two or more pins gets kCompare, and any other net gets kToNow or kToNext from `j > driver_of[n]`. With that, the common path of `take_net_change` is just an index by `e >> kTargetShift` and one OR.

Nets with several driver pins still need the comparison at pass time. I'll flag them by setting kDynamicNet in `more_begin`, a field the pass already loads. That costs no extra space in the four-nets-per-line record. An `[[unlikely]]` branch then resolves kCompare entries against the actual writer. The fourth slot of the marks table can be nullptr, because kCompare never reaches the static path. A cell that writes one net through two pins counts as two pins, since the count is taken before `sort_unique`. It becomes dynamic, which is conservative and still correct.

Some bounds change with this. Cell indices now give up two top bits, so the guard in `build` becomes `cells.size() >= 1 << kTargetShift`. The padding cell, one past the array, must fit under kCellMask too, and that guard covers it. I pass the padding through the same `entry` function so its bits are well formed; nothing reads its mark anyway. `more_cells_` positions must stay below kDynamicNet, so the overflow check becomes `>= kDynamicNet` instead of the uint32 maximum. A net with no driver pin gets targets relative to `driver_of` 0. That should not matter if such nets are never written within the pass, but I want to confirm that outside writes reach marks only through the other paths. I'll drop the `counted` parameter and fix the header and every caller, and `take_cell_changes` and the narrow visit in `visit_marked` need updating. While there, I'll also remove the unused `pool` parameter of `take_clock_change`, which is currently silenced with `(void)pool`.

The rules comment is stale. Rule 5 should cover Adffe and Aldff whose ARST or ALOAD no cell drives, grouped by clock and async input, with the write condition at an async edge. Rule 6 should describe the dirty filtering through flagged fanout entries. A paragraph should say how a cell is visited, including small word-level combinational cells compiled into visit records. The header comments on InPassFanout and VisitRecord should match.

Tests should compare the event pass against the full pass on a single-driver net with readers both before and after its writer in index order. They should do the same for a net with two driver pins, written by the earlier and by the later driver, with readers in between, which exercises kCompare both ways. They should check that sampler flip-flops still get dirtied, not marked, and that the cell-count guard throws at the new limit.